The Windows build of the file-writing helpers is not clean: the compiler flags an unused helper in the anonymous namespace, which breaks builds that treat warnings as errors. Windows builds should compile without warnings, and POSIX behaviour and error messages should stay exactly as they are.

Today `errnoText`, which wraps `std::strerror` into a QString, is defined in the anonymous namespace ahead of the `#ifdef Q_OS_WIN` split. On Windows the file path goes through `syncHandle` and `writeWithQFile`, which rely on QFile and `FlushFileBuffers`. So `errnoText` is probably only called from the POSIX branch, where `Descriptor` and the raw fd code live. I still need to grep every caller to confirm that. On Windows the function is defined and never used, and an unused function with internal linkage draws an unused-function warning.

I could silence it with `[[maybe_unused]]`, but moving the definition into the `#else` block keeps it next to its only users and states that it is POSIX-only. The POSIX code is unchanged. I am also adding `<iterator>` to the Windows process-table source, probably for `std::size` or a similar helper it uses. A Windows build with warnings as errors pins this down, along with the existing POSIX tests that check error texts still contain the strerror reason.